Picture decoding (opening an image file, falling back to reading it as an icon or cursor, converting pixels, and filling the bitmap and icon) can only be used by going through a picture item today, because the code lives in that class's member functions. Other code that needs to load a picture file into a bitmap and icon has no way to do it without creating a scene item. The wanted outcome: picture loading usable on its own, given a path and the bitmap and icon to fill. It should keep the same results, messages and return values. The picture item must behave exactly as before.

Right now the decoding file includes the scene's picture item header and defines two member functions of CPictureItem. LoadPictureFile opens a stream with img_open_read and shows a message box if that fails. When the file looks like a short bitmap file it returns 0. For some other formats it falls back to LoadIconPicture. Otherwise it decodes, clears m_bitmap, converts with img_dib_to_ddb, and stores the image and size in m_bitmap while clearing m_icon. LoadIconPicture tries "ico" then "cur" at the system icon size. It fills m_bitmap with a black placeholder of kSystemIconSize and moves the icon into m_icon. None of this needs the rest of the item. It only touches those two members, which is why the logic is stuck inside the class.

My plan is to turn both into free functions that take the path plus a CBitmap reference and a QImage reference, declared in a new picture-layer header. The file will include its own header first and no longer include the scene item header. I could have made them static members, or passed the whole item in. Either way picture code would still depend on the scene, which defeats the point. Two output references keep the interface as small as what the code really writes. The icon function's local variable is currently named icon, and that clashes with the new parameter, so I'll rename it read.

On the item side, CPictureItem keeps its LoadPictureFile(path) member, because PrepareImage and probably other callers use it. Its body becomes a single forward to the global function, qualified with :: so the call doesn't resolve back to the member. LoadIconPicture leaves the class declaration entirely. I should check that nothing else calls it as a member.

Behaviour has to stay the same. That covers each early return of 0, each message box and its arguments, DeleteObject being called before assignment, and the icon being cleared after a normal decode but set by the icon path. A test should call the free function directly on a regular image and check the bitmap's size and that the icon is null. It should do the same on an .ico file and check the black placeholder, the dimension, and that the icon is non-null. It should also check that an unopenable path returns 0 and leaves the outputs alone.